The landscape resource pavilion has several layout faults. Its background runs past the bottom of the screen, so its bottom border is lost. The two lottery wheels are fixed sizes pushed up and to the left, so on shorter screens the clipping tab cuts them off. They also have no pointer or hub, so a spin shows no result. The winners text is tiny and sits against the border of its box. The count line beside the first tab button overlaps that button. Each wheel should show whole with a pointer and hub, and everything should stay on screen and readable.

Right now `buildFrame` gives `rootViewImg` the full height `H` but starts it 20 points down `rootView`. The panel is as tall as the screen and its top sits on the screen's top, so the background ends 20 points below the screen and its bottom border never shows. The fix is to make it `H - 20` tall. I'll name the 20, together with the tab's 90-point top offset and 15-point bottom inset, as constants, because the wheel sizing will need the same numbers.

The wheels are the larger problem. `buildWheel` sets `zp_bg` and `bs_d` to fixed sizes: 280 and 270 for the normal wheel, 250 for the super one. It also offsets both by -12 on the left and, for the normal wheel, by -15 on top. The tab clips to its bounds, so part of each wheel is always cut off. On short screens the tab is shorter than the wheel and more is lost. The tab's height can be worked out from the screen: screen height minus 20, minus 90, minus 15. The wheel's side becomes the smaller of its old size and that height, placed at the tab's top-left corner with no offsets. I'd rather compute this from the screen height passed into `buildWheel` than read the tab's frame. At build time the constraints have probably not been laid out yet, so the frame can't be trusted. A constraint capping the size at the tab's height might also work, but I'm not sure the constraint maker supports inequalities, and a plain number is easy to check. `build` reads `Screen::main()` once and passes the height to both calls, so the header declaration changes too.

The disc should turn about the background's centre. So `bs_d` keeps its old proportion, 270/280 of the side for the normal wheel and equal for the super one, and it is centred on `zp_bg` instead of pinned to a corner. Without a pointer and a hub the spin has nothing to land on, so I'll add `zsz_img`, `zxyt_bg` and `zxyt_xiao_bg` with the portrait wheel's pictures. They are sized in that wheel's proportions on a 300-point scale: a 70-point centre disc, a 30-point cap, and a 30 by 70 pointer whose top stands 55 points above the centre. Everything scales by side/300 so it shrinks along with the wheel. They must be added after the disc and before the other controls so they sit above it. The struct in the header needs the three members.

The winners label is 8 points, which is too small to read. I'll raise it to 10, the portrait size. Its insets are measured from `botome_xx_bj`, the container, not from the picture `botome_xx_bg` inside it, so the text can touch the picture's border. Pinning the label to the picture with 10 and 8 point margins keeps every line inside. The count label `title_zyg_zp_num` starts 3 points inside `ZygBtn`'s right edge; flipping that offset to +3 clears it.

Two debug traces in this file still use `nsLog`, the "ziyuange" marker and the width print. They should go through `nsLogDebug` like the other calls that are moving over, so release logs stay quiet. The initializer-list reflows are just line length.

The existing frame test expects the background to be the screen's height; it should now expect that height minus 20. The per-size tab test should check, at each screen size, that the wheel lies within the tab's left, top and bottom. It should check that the disc, hub and cap share the wheel's centre, and that the pointer is centred horizontally with its top above the hub's top, so the tip shows. For the winners, it should check that the font is at least 10 and the label sits at least 8 points inside the picture on every side.